When I type a portable call such as W2ABC/4, the call history prefill does nothing, even though W2ABC is in the history file with name and exchange. A portable call is the same operator, so the name and exchange known under the base call should be filled in for it too, which saves keystrokes mid-contest.

Today CallHistoryWiring::prefill upper-cases and trims the typed call, then looks it up verbatim in the loaded history. It also scans this log's own contacts for an exact, case-insensitive match. "W2ABC/4" never equals "W2ABC", so both come up empty. I take the base call to be the longest slash-separated part, and on a tie the first one. That covers both W2ABC/4 and KH6/W2ABC without needing a prefix table. I keep the exact lookup first and fall back to the base only when it misses and the base differs from the call. Log records may match either the typed call or its base, and the newest-wins comparison on date and time stays as it is.

The test sets up a history file with W2ABC, JIM, NJ, 77 and waits for the wiring to become ready. It then types "w2abc/4" and presses Space, and checks that txtRSTR shows JIM and txtRSTS shows 77. Lower-case input matters here because it exercises the upper-casing before the split.